Some service tests are flaky on slow or loaded machines. They use signatures and tokens that live about one second, then sleep a fixed 2.1 s and expect the expired answer. On a busy box the valid-phase checks can run past expiry and fail, or the fixed sleep can prove too short. Expiry tests should pass however fast or slow the machine is. The MP3 fixtures should also no longer depend on libsndfile in this shared test header.

Right now AssinaturaValeAteExpirarESoParaOSeuContainer sets ValidadeAssinatura(1), runs a batch of checks that need the signature still valid, then sleeps 2100 ms and expects 403. The token test in ServicoTokenCurto works the same way with --token-lifetime 1. Both bet on wall-clock timing in two places. The checks before expiry must fit inside one second, and expiry must have happened by 2.1 s. A loaded CI machine breaks the first bet.

I'll raise the lifetimes to 4 seconds so the early checks have room. Instead of a fixed sleep, I'll add a shared helper, RepetirEnquanto. It keeps repeating the request every 100 ms while the answer still has the "valid" status, up to a cap of 30 s by default, and returns the last answer. The test then asserts that answer is 403 (or 401 for the token). This proves the answer really changes on expiry without guessing how long that takes. If expiry never happens, the cap stops the loop and the assertion fails with the stale status.

At the same time, GerarMp3 in the common header becomes EscreverMp3. It builds the bytes through GerarMP3 and writes them with TPastaPrograma::EscreverArquivo, so the header drops sndfile. Every caller across the test files needs that rename.